The install settings keys are plain strings everywhere. The settings tool has to hunt for the canonical spelling of a key the user typed in another case. Callers and tests pass string literals that nothing checks, so a misspelled key compiles and quietly reads or writes the wrong entry. I want one typed list of install keys that every reader and writer uses. A bad key should be a compile error in code and a clear refusal in the tool.

Right now `InstallSettings` owns a `QStringList` of known keys. It decides secrecy by checking whether a key ends in "Password", and every accessor takes a `QString`. The tool's `set` command checks `isKnown` case-insensitively. It then loops over `knownKeys()` again to recover the canonical spelling as `key2`, because `setValue` would otherwise write whatever case the user typed. Tests pass raw literals such as "DirectFtpHost", and a typo in any of them goes unnoticed. I'll have `InstallSettings` take an `installini::Key` from the core InstallIni header instead of strings, since the client, updater and tool all need the same set of keys. The header will provide the enumeration, display names, secrecy and a parse from text.

In the tool, `show` iterates `installini::all()` and prints `installini::name(key)`. `set` parses `args[3]` through `installini::named`, which returns an optional. A miss still prints "unknown key" with the user's text and exits 2, and a hit carries the canonical key, so the re-spelling loop goes away. I should probably confirm that `named` matches without regard to case, as `isKnown` did, so existing scripts keep working. The settings accessors, the fuzzer and the exchange fixture move to the typed keys. Tests should pin four things: `set` accepts a differently cased key and writes the canonical name, an unknown key is refused with exit 2, password keys still reject a value on the command line, and `show` lists every key in order.